Today the decoder assumes it runs from a folder the user can write. Installed system-wide, snapshots go to the program folder and fail, and there is no per-user way to change settings. Reopening yesterday's batch of Kiss files means picking every file again, and the Open dialog doesn't remember where they were. The trend chart can't be saved as a picture or have its values copied. We want a File > Open Recent list, per-user settings, and a sensible default snapshot folder. The chart should offer Save Chart As… and Copy Values.

Right now the constructor sets the snapshot folder to the program directory with a trailing separator. `applySettings` then reads a single `conf.ini` next to the program. When the program is installed into a system folder like /usr/bin, that default can only fail, and users cannot edit that `conf.ini`. I want two settings files read in order, the program's first and then the user's under the generic config location, so the user's values win. I also want a default folder that falls back to the Pictures location when the program folder is not a writable directory. That logic belongs next to the settings reader as small pure functions, so it can be tested without a window. If the resulting path is still the default, I'll create it with mkpath, because a new account may have no Pictures folder yet. A folder named in the settings is left for the user to make.

Recent batches work from what `runBatch` already does. It calls `OpenKissFiles` and ignores the outcome. I need that outcome: whether the batch was cancelled, whether a newer batch superseded it, and how many files were read. Only a batch that actually loaded something and was not cancelled, superseded, or interrupted by closing (`m_closing`) is worth remembering. A failed batch should not end up at the top of the list. Reopening reuses the existing chooser interface through a chooser that just returns a fixed list. Then `runBatch` stays the single path for dialogs, drops, command-line files and recent entries. The recent store, the fixed chooser, a start-folder setter on the dialogs and the batch result type all have to exist or be added. Those still need a look.

Filling the menu has a few traps. Another window of the program can add a batch, so I refill when the File menu is about to show, not only after my own batches. For the same reason `openRecentBatch` re-reads the list and checks k against its size before indexing. Each label is the first file name, "+ N more" when there are more files, and the folder elided in the middle to 400 pixels. Ampersands in names must be doubled so they don't become mnemonics. The entry's own "&k" prefix gives keyboard access. The full file list goes into the tooltip and status tip. When the list is empty, both Clear List and the submenu are disabled.

The chart's actions live in the chart widget, and the window connects to them, because the window owns the dialogs, the session status line and the input list. Save Chart As suggests a name beside the last log: the log's base name plus the parameter caption, with '/' turned into '-'. It must apply the same rule the exports use so an input file is never overwritten. That check happens before the chart writes anything. Copy Values puts the text on the clipboard and reports how many values were copied. Both report a status message when no chart is drawn.

One layout issue comes along with this. The record counter in the navigator can grow wider than the design allows, and the status line is placed from the design rect alone, so the two overlap. `RecordNavigator::place` should return where the counter actually starts. The status line is then clipped to keep the design's gap before it.

Tests should cover the following. `defaultSnapshotFolder` for a writable directory, an unwritable one, and an empty Pictures path. `ReadSettings` with two files where the second overrides the first and a missing file is skipped. Menu labels that contain '&', and an out-of-range k. `saveImage` rejecting anything that is not .png or .pdf. A chart save aimed at an input file being refused. And the status line's right edge never passing the counter's left edge minus the gap.